The item dialog tests still drive each dialog through a blocking modal loop, with a long timer kept only so the suite never hangs. Dialogs should open without blocking, as the page now opens them. The tests should run on the test clock and check that each dialog closes and reports its result exactly once.

The exec helper builds the dialog and sets its menu row. It queues the customer's actions with a zero-delay singleShot and adds a 10000 ms reject timer as a guard, then blocks in dialog.exec(). That no longer matches how the page uses dialogs. The other tests now show the page calling open() and being told about the result through itemDialogClosed and signals, not waiting on a modal return. A dialog that never closes also costs the suite ten real seconds.

I'll call dialog.open() and run the customer's actions straight away. Then I advance the fake clock by ItemDialog::kCloseDelayMs, the short delay after the key before the dialog closes. I connect to closedWith and count the reports. The test should pin down that there is exactly one, and that the line it carries equals addedLine(). If the dialog is still visible I return -1 instead of a result, so a stuck dialog fails quickly rather than after a timeout. The callers probably need a look, since -1 is a new outcome for them.